When a library file holds only one diagram, that diagram is drawn in the small page position a lone record normally gets, usually a quarter of the page. It should fill the page, the way a record marked FULLPAGE does, so a single-diagram file such as the feldspar one is readable. Page layouts that have no full-page position should keep their current placement.

Today applyMarkerOptions turns a record's marker into a page position. It squeezes the marker and each page name, then walks pageNames in order, and the last non-empty name contained in the marker sets r.pagePosition to p + 1. If no name matches, the position stays as it was. That logic is private to the record decoding. The place that draws all records of a file is where I can tell that only one diagram was plotted, and it cannot reach the logic. So I will lift it into a public markerPosition(marker, pageNames, otherwise) declared in the header. applyMarkerOptions will call it, and the behaviour there stays the same. The short-marker early return still comes before it.

In drawEveryRecord, when plotted.size() is 1, I build the page names from s.page.position[1..positionCount] and pass "FULLPAGE" as the marker. Reusing the same matching means "FULL PAGE" spellings and the last-match-wins rule behave exactly as they do for a real marker. If no page name matches, `otherwise` keeps the current position. A test loading MIN/feldspar.txt should check that pagePosition is 1 and that the frame spans most of the page.